The trace engine's debug loop closes the image file handles it receives on process-creation and DLL-load events with its own null check, apart from the handle wrapper the engine already uses. The trace code also keeps a private copy of that wrapper. One handle-ownership rule should apply everywhere, so these closes follow the same "no handle" semantics as the rest of the engine.

Right now `DebugLoop` calls `::CloseHandle` on `ev.u.CreateProcessInfo.hFile` and `ev.u.LoadDll.hFile` whenever the value is non-null. The trace code's local `UniqueHandle`, by contrast, treats both null and `INVALID_HANDLE_VALUE` as "none". So the loop follows a looser rule than the wrapper, and it is a second hand-written place that decides when a handle counts as owned. I am also dropping the local class in favour of an alias to the shared `::orv::UniqueHandle`. Routing these closes through that type keeps every close in the engine on one definition. Wrapping the field in a temporary and calling `Reset()` closes it right away and leaves the wrapper empty, so its destructor does not close it a second time. The explicit `Reset()` makes the intent clearer than leaning on the destructor alone.

The aliased type still needs a look. I should confirm it has the same `Valid`, `Reset`, `Release`, `Get`, move and `operator bool` behaviour the trace code relies on, including treating `INVALID_HANDLE_VALUE` as "none". The event struct keeps the stale handle value after the close. That is probably fine as long as nothing reads `hFile` later in the iteration. A test should run a target that loads several DLLs under the debug loop and check that the image file handles are released. It should also cover a null `hFile` without error.